Batch export handles one file at a time. On a large set of files it is slow, and it runs silently. Users want to export several files in parallel, with a sensible default, and to see progress on a terminal. They also want a way to turn that progress off.

ExportOptions already carries the command-line state for export: formats, overlays, language, summary and so on. Nothing in it says how many files to work on at once. I add `jobs` for the -j value, where 0 means one per online processor, and a `quiet` flag for --quiet. The options struct is the natural home for both, because the parser fills it and the runner reads it. I also need an upper bound. Each job is a thread, so an unbounded -j could ask for thousands of threads. A shared `kMaxJobs` of 256 lets the parser reject larger values, and the runner can use it as a limit too.

The parser probably has to reject negative values, non-numbers and anything over the cap, with a message. The runner has to resolve 0 to the processor count and presumably print a progress line only when stderr is a terminal and --quiet is not given. Tests should cover the boundaries: 0, 1, 256, 257 and a negative value. They should also check that stdout, including --summary lines, stays in file order whatever the job count.